The GetRefForPath test carries its own realpath wrapper that handles malloc'd memory and turns failures into an empty string. It also repeats a check that the name and folder checks already cover. The test should say the same thing in less code.

Right now the NamesTheLastPartInTheResolvedFolder test resolves each row's expected folder through a local Real helper. It calls realpath, copies the result into a std::string, frees the buffer, and returns "" when resolution fails. That is the only reason the file includes stdlib.h. The file already includes filesystem, so std::filesystem::canonical(...).string() gives the same resolved absolute path in one expression, with no manual memory handling. It differs from Real in one way: on a missing path it throws instead of quietly returning "". That is acceptable here, because rows whose status is not B_OK are skipped before the comparison. Any folder left unresolvable is then a real test error, not a silent empty-string mismatch.

Each row also compares the whole ref against an entry_ref rebuilt from ref.device, ref.directory and the row's name. That mostly restates the ref's own fields, and the name and directory_path assertions already pin down what the test is about. I drop it and keep those two checks, each labelled with its row index. The empty-path case stays, still expecting get_ref_for_path to fail.